The match-start tests (coin toss, break choice, betting) reach straight into the game object's long flat list of fields: the toss phase and call, the pending-toss flag, the touch hint, the bet amount and position, the state number, the random source, the menu and the career money. That flat list makes it hard to see which data belongs to which part of the game. The game object is being regrouped into members by concern, and these tests must follow it. The tests should check exactly the same match-start behaviour as they do today, only reading and writing the regrouped data.

These tests drive a quick match through its opening. They set `coinTossPending`, run to `k_stateCoinToss` and check `tossPhase`, `tossCall` and `touchHint`. They seed `m_random`, pick a row through `m_menu.selection` and count frames until `s_gameState` moves on. They also check the break-choice view in `breakChoiceView`, and they walk `currentBet` and `betPosition` up and down against a money value stored in `m_career.money`. All of these are flat members of `cGame`, mixed together with many others from unrelated parts of the game.

The game object is being split into named groups, and the source files already use them. The bet screen reads `game.setup.currentBet`, `game.setup.betPosition`, `game.career.progress.money` and `game.states.subState`. The turn logic checks `game.turn.coinTossPending` and `game.dialog.life`. Once the flat fields are gone, this test file no longer compiles, so it has to use the same paths. Going by how the other files use them, the mapping here is: `turn` for the pending toss and the touch hint, `setup` for the toss phase and call, the break-choice view, the bet and its position, `states.gameState` for the state, `engine.random` for the random source, `menu` for the menu, and `career.progress.money` for the money.

I could leave reference aliases with the old names on `cGame`, or add getters, so the tests stay as they are. But aliases would keep the flat surface alive, which is what the regrouping is meant to remove, and getters would differ from how the production code now reaches the data. Writing the test the same way as the code it checks is the plainest choice.

Several fields stay where they are, and I must not move them by guesswork: `currentPlayer`, `gameType`, `opponentSlot`, `m_rules.playerGroup`, and the pointer and release coordinates all keep their current spelling. The helpers `setInGameState`, `getInterfaceElementAnim`, `selectMenuEntryById` and `shown` also stay unchanged.

Nothing the tests assert should change. The coin animation is still drawn at the pick from a `Random` seeded the same way, `nextInt(0, 4)`. The state still holds at `k_stateCoinToss` for 31 frames and leaves on the 32nd. The toss winner is still decided by `k_coinFaces[anim]` against the call. The bet still starts at the minimum with position 0, reaches the maximum with position 2 while staying within the money, and steps down through position 1. Touching x 70 or 170 still gives calls 1 and 0. If any of these starts failing after the rename, that means a field was mapped to the wrong group, not that behaviour changed. So the test keeps the same assertions and values, including its frame and step boundaries.

Other test files change in the same way. The loading test, for example, now uses `states.gameState`, `keys`, `loading.logoStartTime` and `frame.gameClock`. I still need to check the remaining test helpers, such as the turn test base class and `startMatch`, for old field names so the whole suite builds together.